When a converted source file has a bad record, the rejection message gives a byte offset computed as if the file held 44-byte records. For a 60-byte-record history file that offset is wrong. For a text file a byte offset means nothing to the user. The message should point at the bad record in terms of the user's own file, so they can find it.

Right now SourceFaultMessage words a kBadRecord fault as "record N (from file byte HistoryHeader::kSize + record * BarRecord::kSize)". That is correct only when the records are the file's own 44-byte ones. ImportHistorySource converts foreign files, meaning 60-byte history and text lines, into those records before checking them. The fault index still counts records, but the byte offset no longer matches anything in the source. The message needs to know what the records were converted from. So RejectedImport gains a defaulted argument saying where they came from. CImportPass also needs a way to be told, because it builds its rejection message in Finish, long after the caller knows the layout.

Defaulting the argument to kHistory means the native-copy path keeps its wording without edits. For 60-byte records the offset becomes header plus record times 60. For text I give the bar ordinal instead, since blank lines and a header row make any line or byte number misleading. Both the first-record check in ImportHistorySource and the pass need the value. Tests should pin down three cases. The text case with a header and a blank line should say "第2条记录（第2根K线）". The v401 file with a bad third record should say "第3条记录（从文件第268字节起）".